Read results are now stored compactly, in a form that is not a vector of QVariant rows. The query therefore can no longer return a reference to its rows. Every place that takes a copy of a query's rows needs to keep working, the in-memory table included: it appends or deletes a row by copying every row and reloading. Its behaviour must not change.

In MemTable, appendRow, both overloads of appendRows, and deleteRow all follow the same pattern. Each takes a full copy of the current rows through rows(), edits the copy, and then calls reload with the new set and the index to land on. The query is being changed so that rows read from MySQL or SQLite stay in a compact ResultRows, and only rows set in code stay as QVariant vectors. That means rows() cannot go on returning a reference to the data vector. It is being replaced by allRows(), which builds the vectors by value. Every one of these MemTable methods takes a copy anyway, so switching to allRows() costs nothing new. The logic stays the same: the row is fitted or resized to defs, appended or removed, and reload gets the same index.

The same switch is needed in the other callers, such as putRow and GoodsDocumentStore. In the SQLite console, where a column-width loop only needs one cell at a time, valueAt is a better fit than building every row. A test should check that appending to and deleting from a table whose rows came from a real read keeps the right values, types and current row, nulls included.